The swap test that checks the name never stands empty assumes a single rename in which the recovered file replaces the original. It passes only if no event in the folder names the company file as leaving or deleted. The swap is moving to a single rename that exchanges the two files' names, and that rename does report the original leaving the name. The test would then fail on correct behaviour. It should still prove that an opening always finds a file at the name, old or new, and never none, whichever way the single rename is made.

Today the test watches the folder for IN_MOVED_FROM and IN_DELETE, collects every event name, and expects "azienda.db" never to appear. That fits a swap where the recovered file arrives over the original, because the original never leaves its name by itself. The swap is being reworked so the recovered file and the original exchange names in one rename, with every name reached through the folder's descriptor. In an exchange the original does leave "azienda.db", so the old check would flag a correct exchange.

The test should follow how many files stand at the name rather than whether the name shows up at all. I will also watch IN_MOVED_TO and keep only events for "azienda.db". A counter starts at one, because the damaged file is there before the swap. A move to the name adds one, and a move away or a deletion takes one. I will track the lowest value the counter reaches and expect it to stay at one, so no event ever leaves the name empty. For an exchange this means the recovered file's arrival has to come before the original's leaving. That is probably how the kernel reports an exchange when the recovered file comes from a work folder inside the watched folder. Only the arrival into the watched folder and the departure out of it carry the company file's name. If the order came out the other way, the test would fail, and it should.

A readable sequence such as "arriva, va via" goes into the failure message so a break shows its order. I will keep the check that the recovered file has rows in MovPnTes. The test also needs `<algorithm>` for std::min.